Media pacing has one knob, a 16 KB burst. Ordinary frames bigger than that get queued and trickled out even when nothing is waiting, which adds delay. Frames that arrive with nothing waiting should leave at once up to a larger burst. Anything that waits should still reach the receiver only in small slices, so slow Chromium readers don't drop packets.

Today the pacer is a token bucket `pacing_burst_bytes` deep, 16 KB by default. That one depth limits how much a fresh frame may send at once. It also limits how much piles up between wake-ups while a backlog drains. The comment records that Chromium receiving 2 MB keyframes dropped some at 64 KB and none at 16 KB, so the small depth was about the draining case. The cost is that an ordinary frame of tens of KB gets paced even when nothing queues behind it. Two sizes fit better: a 64 KB burst for a frame that meets an empty queue, and a 16 KB slice for anything sent while packets wait. That covers the refill cap, the overdraft floor and the resume threshold.

A late wake-up must also send only a slice, not everything the elapsed time would allow. The refill should therefore cap at the slice while the queue is non-empty. It must never lower a budget that is already above that cap. A zero slice has to be rejected in `Rtc::create` just like a zero burst, and the engine must pass the slice through to the pacer settings. The pacer should clamp the slice so it is never larger than the burst.

Tests should pin down four things: a big frame's first burst is at most burst plus one packet and every later slice at most slice plus one packet; sleeping through 30 ms sends a single slice; frames of about 40 KB at 10 Mbit/s leave at once; and a zero slice config fails to create.